The engine writes listing headings such as "Standard deviations" and "Standard point confidence ellipse" as string literals. The runner's reader looks for those same headings with its own literals. When a heading's wording changes on either side, reading the listing back breaks without any warning. Both sides should agree on each heading, and a test should catch it when they drift apart.

Today `method::write_point_deviations` prints the standard deviations heading, with sigma a posteriori in a `%9.3lf` field, and then, unless `dim` is 1, the point ellipse line. Both are literals in the fprintf calls. The reader finds these sections with `startsWith` on its own copies of the text: "Standard deviations", "Standard point", "Final results", and a table of residual titles. Nothing ties the two sides together. I will move each heading into one shared definition that holds the full printf text and a key that the reader's `begins` check matches. The engine then prints from that text, and the reader tests against that key.

The ellipse line has no format fields, so I print it through "%s" rather than passing it as a format string. The sigma heading keeps its single double argument. The residual headings, the final results heading and the reader's residual lookup need the same treatment. A test should print each heading with sample values and check three things. The written line must match the hand-written expected text. Exactly one line must be found by the heading's key. Near misses such as "height difference" versus "height differences" must not be found.